The toolbox's single-pixel put only draws in the target's current fore colour, and its get returns a packed colour. Callers that hold a colour in toolbox units (0..65025 per channel) have to convert it themselves. The default tool even carries its own private pixel writer for this. Pixel put and get should work directly in toolbox colour units on a bitmap, so tools can drop their workarounds.

The default tool's press handler draws a 1-pixel press point through a file-local put_pixel, which a FIXME marks as temporary. It fetches the bitmap's image, bails if there is none, and rejects points outside the rect from tb_GetBitmapRect, with the right and bottom edges counted as inside. It then clamps each component to 0..65025, divides by 255, and calls tb_SetPixelRGB. The toolbox's tb_PutPixel currently takes only a target and a point and paints in the fore colour, so nothing shared offers the coloured form. That is the reason the local copy exists.

The toolbox's put now takes a BitmapRef and red/green/blue in toolbox units and follows that same contract. So I delete the local helper and call tb_PutPixel with o.red, o.green and o.blue. A point on the right or bottom edge value passes the rect check, and the image write then ignores it, as before. Other callers change as well. The spray passes the object's colour, and the paint pot and dropper read through the new out-parameter get. The existing tests that read colours through tb_GetPixel need another helper. A pixel test should pin down the clamping (70000 and -5), the edge-inclusive rect with the image ignoring it, and the black readback outside.